The report fill benchmark writes each workbook into an in-memory string stream. As the stream grows to the size of the workbook, the benchmark ends up timing the stream's own buffer copies, so the numbers do not show what a user's run costs. The benchmark should measure a report saved to a file, the way users actually run it.

Today FillBand builds an std::ostringstream on every iteration, calls report.Run(&out), and records out.str().size() as the "bytes" counter. The stream reallocates and copies as it grows to the workbook's size, and str() makes one more copy. All of that counts toward the iteration time, so the copy cost inflates the band-fill figures. I switch to the file path instead: set the output with SetFileName once before the loop, call Run() with no stream, and read the size back with std::filesystem::file_size.

The engine never saves over an existing file, so each iteration has to delete the previous output first. I wrap that fs::remove in PauseTiming/ResumeTiming so the delete stays out of the measured time. The file goes in temp_directory_path, and its name includes getpid() so that concurrent benchmark processes do not collide. I remove it once more after the loop so it does not linger. The <sstream> include goes and <filesystem> and <unistd.h> come in. The size becomes std::uintmax_t to match what file_size returns.